The window stress test drives a real main window through a storm of input. Today it checks only for faults and that the storm actually played. The window now records every game to a per-user data folder and keeps a high-score table there. The stress run should point that folder at a throwaway location so it never touches the user's real data. It should also confirm, at the end, that the games it played left records and that each record replays to its stated end. Otherwise a recording bug that only shows up under heavy, interleaved input would go unnoticed.

At present the stress program builds its window from SystemServices() as they come and passes them straight into MainWindow. It runs the storm under the watchdog. Its verdict combines two things: the fault list is empty, and the storm played (a step and a landing happened). The window services now carry a dataFolder, where records and high scores live. Left alone, the stress run would write its games into whatever folder SystemServices picks for the real user. It would also never look at what it wrote. That is a poor use of a test whose whole point is to hammer the event path that the recorder now sits on.

So I take the services from SystemServices(), replace dataFolder with the path of a QTemporaryDir that lives for the rest of main, and move the services into the window. That mirrors how TestServices now gives each test its own data folder. After the storm I walk the games subfolder of that temporary directory and look at every file matching *.tsim. I open each one in binary mode and hand the stream to sim::VerifyRecord from the simulator tool, so replay checking is not written twice. A status of 0 counts as verified. Anything else is kept as the file name plus the result's message and printed as a FAIL line. A short count line reports how many records were written and how many replayed to their stated end.

There are two edge cases. First, a storm that played but produced no record file should fail. Playing means at least one game began, so zero records points to broken recording, and the pass condition requires written to be greater than zero. Second, the record of a game still under way when the storm stops may be incomplete. Whether VerifyRecord accepts a truncated or in-progress record as reaching its stated end needs a look. The window may close or finish the file when it is destroyed, and I should confirm that this happens before the check runs, or at least that the check copes. The temporary directory must also outlive the window, so it is declared before the window.

The final verdict becomes the conjunction of no faults, played, and recorded. It is printed with the same reproduce hint (seconds and seed), and the exit code follows it. What the run should pin down is that a seeded storm leaves at least one record and that every one of them verifies. A failure then names the file and the verifier's message, so it can be reproduced from the seed.